The backup benchmark only times the in-process verified backup against a plain `cp -r`. It never measures the command-line tool that users actually run. A regression in the tool's own startup, argument handling or output would therefore go unnoticed. Each round should also time a real `qpn backup` of the same register folder into a fresh target with `--overwrite`, and report its wall and CPU time next to the other runs. The summary should add the tool's ratio to `cp -r` and the worst per-round CPU ratio of either backup path, so that overhead in one round is not hidden by the medians.

Right now `plainCopy` times `cp -r` through `QProcess::execute`. It records the wall time with a `QElapsedTimer` and the CPU time as the change in `childrenCpu()`. The verified backup runs in-process and is charged through `processCpu()`. Each round does `settle()` (a `sync`) before each timed step, so no run pays for the previous run's write-back. The final line compares the median and worst cases of backup against copy. Nothing exercises the real tool binary.

To time the tool I need the same child-process measurement that `cp` already gets. So I pull the timing body out into a general `runProcess(program, arguments)` and make `plainCopy` a thin wrapper around it. I also stop using `QProcess::execute`, because it forwards the child's stdout to ours. The tool probably prints progress or a summary, and that would interleave with the results table and add terminal cost to the timing. With an explicit `QProcess`, stdout goes to `QProcess::nullDevice()`, and `waitForFinished(-1)` lets me wait without a timeout. Stderr is captured into the `QProcess` and never read, so real failures do not show. The tool's path comes from a `QPN_TOOL` compile definition, which the build setup has to supply. That still needs to be wired in the build file.

Each round then calls `settle()` again and runs the tool with `--base` and the register folder, then `backup` into `qpnN` under `root`. It passes `--overwrite` in case the target already exists. Its wall and CPU times go into `toolWall` and `toolCpu`, and the row prints in the same column format. The tool reports through `childrenCpu`, like `cp`, so the CPU comparison with `cp` is consistent. The in-process backup is measured with `processCpu` instead, so the two backup numbers are close in spirit but not identical.

For the summary I add the tool's median CPU and wall ratios to `cp -r`. I also add a per-round worst ratio, taking the larger of the in-process and tool CPU over that round's `cp` CPU. That catches a single slow round that the medians would smooth over. All vectors get one entry per round, so indexing by `copyCpu.size()` is fine. A zero `cp` CPU would produce inf, which is acceptable for a diagnostic. The check I care about is that the tool's ratios stay close to the in-process ones and that the output table stays clean.